Today update-tps takes a scan table for any orbital position without complaint. If you point it at a table for 19.2E while updating a satellite at 13.0E, it quietly rewrites that satellite's transponders with the wrong ones. A dry run can also report a clean plan that the real write would then refuse. I want a position mismatch to be refused, and the error should say how to override it on purpose: a flag such as --any-position. A dry run should refuse whatever the write would refuse, and name the record and the reason, so the preview can be trusted.

RunUpdateTps reads the table, lets ChooseTableSatellite pick the entries, and builds a TransponderUpdatePlan with PlanTransponderUpdate. It then returns an error only when update.refusal is non-empty. Everything after that goes into the report, and the write is deferred to UpdateTransponders. Two gaps follow from this. First, nothing compares the table's orbital position with the satellite's longitude, so a user can apply a wrong table without being told. Second, each TransponderChange can carry its own refusal, and the write refuses the whole change when even one record may not change. The dry run never looks at those per-change refusals, so it prints a plan that would not actually be written.

For the position check, I compare chosen->position against satellite.longitude before planning. I only do this when the table gives a position, because a dvbv5 table probably has none. I would rather not write the comparison and its wording here. I'd use a shared PositionMismatchText helper, which probably already exists or belongs beside the other report text. It returns an empty string when the two agree, so whatever tolerance it applies stays in one place. The error goes through in.line.Problem and names the table path, the reason, and the --any-position override. The new option is registered next to the others in the loop that adds them to the command line.

The plan may also report sharesSatIdWith, meaning another satellite record carries the same satId. Changing transponders there would affect both, so I refuse with SharedSatIdText. It names both satellites by index and name and gives the shared id. I do this check before the generic refusal check, so the user gets the specific message. Both this message and the mismatch message need satellite names. So I move the NamesCharset call up, above the checks. I also add a small nameOf lambda that runs NameText through TerminalSafe, so names from the image cannot put control characters on the terminal. TerminalSafe comes from TextTable, and Dump is included as well, which is probably for NameText or NamesCharset.

For per-change refusals, I loop over update.changes. The first change with a non-empty refusal returns through in.Refused, naming tpIndex, the table row, and the reason. Returning through in.Refused instead of Error matches how a refused write is reported elsewhere, and it applies the same way on a dry run. That is the point: the preview and the write now agree. I considered leaving it to UpdateTransponders to fail at write time. But a dry run never reaches the write, so the check has to happen in planning.

The report also gains chosen->position, so the text and JSON output can show which position the table was for. TransponderUpdateReport's constructor and its renderers need a look to take the extra member. The usage comment at the top gains the flag and a sentence on both refusals.

Tests should cover several cases. A satellites.xml table at a different position fails with the --any-position hint and writes nothing, and the same run with the flag succeeds. A table that gives no position is unaffected. Two satellites sharing a satId are refused with both names. A plan holding a refused change is refused on a dry run with the transponder index and row, and no output file is created.